When a set of host services is created (for instance by a test), it installs its session's token and transport as the defaults for every network connection made afterwards. When those services go away, the defaults stay behind, and later connections keep using a dead session's token and transport. I want the defaults that were in force before to come back when the services that replaced them end, so a test's services leave nothing behind.

Today TNetConnection keeps two separate process-wide statics, one holding the default token provider and one holding the default transport. They are changed through setDefaultToken and setDefaultTransport. HostServices calls both in its constructor, and nothing ever undoes them. HostServices already saves and restores g_current through m_previous, but the network defaults get no such treatment. So after a nested or test HostServices is destroyed, its lambda and transport remain installed. The lambda is harmless only because it checks isInstalled(). The transport is plainly stale. The benchmark driver that sets a fixed machine token has the same problem and leaks that token past its block.

I'll merge the two statics into one struct holding the token and the transport, and replace the setters with an RAII scope. The scope exchanges in the new defaults when it is constructed and moves the previous ones back when it is destroyed. I prefer this to adding reset calls in ~HostServices because the restore cannot be forgotten, and nesting unwinds in the right order for free. The scope is non-copyable, so it cannot be restored twice. HostServices will hold the scope as a member, which means its header has to include the netconnection header. The benchmark will use a scope as well, passing an empty transport, which probably matches the old default-constructed one. Connections keep reading the defaults at construction for the transport and on each post for the token. A test should nest two scopes and check that, after the inner one ends, a new connection gets the outer scope's transport and token, and that after both end the token is empty again.